The core source file and its header are out of step with the project's formatter. The first-run wizard include sits apart from the other project includes instead of in sorted order. The wizard-offer lambda and a trailing member comment are wrapped and aligned by hand. Reformat them to match the style tooling so format checks pass and later diffs stay clean, with no change in behaviour.

Right now the "outlook/first_run_wizard.h" include sits alone in its own block under the file's own header. The formatter wants it grouped with the other project includes and sorted, between "mapi/restriction.h" and "outlook/spam_folder.h". In OfferWizard, the RaisePending call and its lambda are wrapped in a hand-made style that differs from what the formatter produces at the project's column limit. The body stays the same: return early unless the answer is by a person and is the skip button, then clear wizardOffer_, set showWizard to 0, save settings and call WizardSettled. In the header, the trailing comment on wizardOffer_ is out of alignment with the comments on the neighbouring members.

I am only taking the formatter's output, not restructuring anything. Pulling the lambda out into a named member is one option, but it would go beyond a formatting fix. Moving the include is harmless as long as the headers do not depend on include order, which probably holds. No tests need to change. The check is that the formatter reports nothing to fix and the build still succeeds.